The Sarbonel entry in the Parametrage menu of the main window does nothing when chosen, while its neighbours each open their settings dialog. Users cannot reach the Sarbonel transmission settings from the menu. Choosing it should open those settings as a modal dialog, as the other entries do.

Today Menu_Parametrage_SarbonelClick has an empty body, so the menu item is wired but inert. Its neighbours, such as Menu_Parametrage_BelcastroneClick and Menu_Parametrage_ProxClick, each call ui::RunModalForm on their form. The fix is to do the same with Form_sarbonel and include its header from config/transmission. That keeps Sarbonel consistent with the other settings entries instead of giving it its own way of showing the dialog. I still need to check that Form_sarbonel is declared in that header the way Form_belcastrone is, and that its setup is done.

The form itself probably relies on support pieces I am adding alongside it. SpinEdit gains showStoredNumber and boundedText, so a damaged stored number shows the minimum instead of breaking setup. DbEdit gains storeWithoutBlanks, so telephone digits shown in pairs are stored without spaces. A test should open the form with a row that holds a non-numeric value and check that setup still completes. It should also enter a paired phone number and check that the row keeps only the digits. Finally, it should pick combo entries by their text through the new Pick helper and check the stored result.